The native store has no way to change a database password the way DAO's Database.NewPassword does. Setting a password needs no proof of the present one, and nothing checks that the file is held exclusively. I want a change-password operation that checks the old password and works only on an exclusively opened store. I also want small fixed statements, run often on a connection, not to be re-prepared on every run.

Today NativeStore only offers SetPassword, which stores a salted hash without checking anything. PasswordMatches treats a file with no password as matching any given password, which is right for open, as Jet does. It is wrong for a change, where only an empty old password should count as a match when none is set. So I am adding a strict mode to the check. I am declaring ChangePassword taking the old and new passwords. It should refuse unless the store is held exclusively, so I am keeping an exclusive_ flag that Open probably sets from its exclusive argument, plus an Exclusive() accessor for callers. Tests should pin down four cases: a wrong old password fails, an empty old password on a file without one succeeds, a non-empty old password on such a file fails, and a shared open is refused.

Separately, I am adding RunFixed for result-less fixed statements such as savepoints. It caches prepared statements in a map keyed by the literal's pointer. Keying by address is only sound for string literals, which no comment states. The cached statements must be finalized before the connection closes, so the destructor and Close need a look.